When the DCC port file, data/text/port.txt, is too large to read, the program should not take a port number from its first line. It should tell the user which file it cannot read, and when saving it should leave that file exactly as it is, not write over it. Otherwise a damaged or unexpected file is silently half-read and then destroyed.

Reading and writing the port file should follow the same rule the other small text files are getting. The config files version.txt, layout.txt and coord.txt get a test asserting that an oversized file is named in a dialog on read and again on write, and is never replaced. For DCC, ReadPortFile should leave shared.PortNumber at 0 instead of picking up the 5 from the first line. After that read, WritePortFile must refuse to overwrite the file even though a new number, 3, has been set. Both refusals should show a message naming port.txt, so the user knows which file is the problem. I'll probably route the port file through the shared data_file reading with its ReadLimit rather than adding a separate size check in DCC. That keeps the limit and the "don't clobber what we couldn't read" behaviour in one place.

The test builds the content as "5\r\n" followed by ReadLimit spaces, so it is just over the limit. It uses LocoModuleFixture, which provides dcc, shared, dialogs and dir, and adds the DataFile.h include. It asserts three things: the port number stays 0, exactly two messages are shown, both mentioning port.txt, and the file's bytes are unchanged afterwards.